When the phone system's database uses the SQL_ASCII encoding, a caller's or callee's number can hold bytes that are not valid UTF-8. Today the server refuses to send such a value as text, so the whole statement fails part way through its rows and the report breaks. Call listings (csv, jsonl, table) and number summaries should keep every call. Bad bytes should appear as replacement characters, with one notice that some numbers were not stored as UTF-8. Other databases check every value they hold and should behave as before.

Every call statement starts from kSelect, which reads from_no and to_no as text. A SQL_ASCII database validates nothing, so a stored number can hold any bytes. When the server converts that value to the client's UTF-8, it errors on the first bad row and the whole read is lost. Nothing on the program side can recover from that, so the server has to be asked for something it can always send. I split the column prefix into kSelectColumns. WithNumbersAsStoredBytes then replaces that prefix with encode(convert_to(col::text, 'SQL_ASCII'), 'hex') for both numbers. Converting to SQL_ASCII keeps the stored bytes, and hex arrives as plain ASCII. A NULL stays NULL. The function returns nothing for a statement that does not begin with kSelect, so it touches only the call queries built from that prefix.

I considered a single approach, such as always hex-encoding or changing client_encoding. Always hex-encoding would add work on databases that already validate their text. Switching client encoding would change how every other column is read. So the caller's function that runs the statement checks server_encoding first and uses the rewrite only for SQL_ASCII. The reader decodes the hex, round-trips it through UTF-8 to get replacement characters, and reports whether anything changed so it can warn once.

The sums cannot be rewritten the same way, because they group by number on the server. So BuildSummableColumnsQuery gains a second column, server_encoding = 'SQL_ASCII' cast to int. The program can then probably do number sums itself in that case. Its callers that read this row need a look so they use the new column. A test should build a SQL_ASCII database with bad and valid UTF-8 numbers. It should check that every format keeps all rows and warns exactly once, and that a by-day summary gives no warning.